Building a volume snapshot is slower than it should be on large volumes, and much of the time goes to memory that is touched for the first time rather than to real work. The hard-link map grows again and again as it fills. The names buffer is filled serially, batch by batch. The aggregate and child passes each allocate their own per-entry arrays, and the per-parent child sorts all run on one thread. I want snapshot builds to be noticeably faster on big volumes with the output unchanged: the same entries, the same children order and the same preorder.

Right now the build fills a hard-link map that starts at 1024 slots of 16 bytes each (a 64-bit file id plus a 32-bit object). It doubles and rehashes whenever it passes half full. Names are reserved up front and then appended batch by batch on one thread. Step 10 makes a fresh depth array, a by-level array and a fill copy. Step 11 makes a child_start array, a child_list of EntryId and a fill copy, then sorts each parent's group serially. On a large volume every one of these arrays means fresh pages, and faulting those pages in costs more than the probing or copying that happens in them.

For the hard-link map I already know its upper bound, entry_count, so I size it once to bit_ceil of twice that, with a floor of 16. The load stays at 1/2 or below and the map never grows. I also drop the key from each slot. A slot keeps only the object index, and the file id is read back from s.objects. Object 0 is the root directory, and the root is never entered because it gets no map lookup, so 0 can mark a free slot. That makes a slot 4 bytes. One catch: find_or_insert writes the slot before add_object pushes the object. That is fine, because the slot is read only on a later lookup, and by then the object exists. I'll note this at the call site. A lookup that matches returns o, which is never 0.

For names, I work out each batch's start offset in a serial prefix pass. Then I build s.names with resize_and_overwrite: the root text is copied first, and a tbb::parallel_for copies each batch's bytes to its slot, so many threads fault in the pages. The batch loop then takes base from batch_name_start instead of s.names.size(), and the append goes away. The reserve of name_bytes also goes, since the resize covers it. The offsets are uint32_t, the same width as base today.

For steps 10 to 12, two scratch u32 vectors take turns. entry_depths now fills a vector passed in rather than returning one. The level grouping uses inclusive ends and a backward fill through pos, a copy of the ends, so within a depth the entries stay in entry order. The max_element call no longer checks n == 0. That relies on n always being at least 1 because of the root, which I should confirm. Step 11 reuses scratch_a for child_start. It shifts each start to the group's end, then fills backwards from e = n-1 down to 1, so each child_start[p] ends up back at its group's start. child_list becomes plain uint32_t, so the stack push in step 12 no longer goes through to_index.

The per-parent sorts touch separate ranges and only read s, so I run them in a parallel_for over blocked_range with grain 4096. The result is fixed by child_order alone, because std::sort on disjoint ranges gives the same answer no matter which thread does it. That holds only if child_order is a strict total order. If ties can occur, they already behaved this way before.

Tests should check that the output matches the old build exactly. They should cover hard links that share an object, including several links to one file id, and many distinct file ids so the map comes close to half full. They should check entries whose parents come after them, so the depth order still works. They should check that children order and preorder are the same as before, that name offsets are right across many batches including empty ones, and that a volume holding only the root builds cleanly.